At start-up, the memory for the map picture and the hit raster is already made ready beside window creation. The map files the first view reads still wait for their pages, though. Requests of any size should also find memory ready, from a preallocated pool (about 16 MB, enough for a city), so the first view loads faster.

Today grossspeicherVorbereiten takes only a list of exact lengths. On a thread of its own it allocates one block per length and touches each 4096-byte step so the system provides the page. nimmGrossspeicher then hands out a prepared block only when its rounded length matches the request exactly, once. The map files vary in size, so they never match and always wait for fresh pages. I'll add a second parameter, a reserve in bytes, defaulting to 0 so existing callers keep working. It is prepared the same way, rounded to large pages. Requests that no exact block fits are cut from the front of the reserve while it still holds enough.

Each piece must begin and end on large-page bounds and go back to the system on its own. Freeing one piece must leave the others intact. The page-touching loop moves into a helper shared by blocks and reserve. The future now carries both the blocks and the reserve.

A test should pin down that pieces are zeroed and follow one another at their rounded offsets. Once the reserve is too small, it must not be used, and the request gets its own block. Freeing one piece must not disturb the others. The start code passes 16 MB.